Shop settings such as the service phone, the joining hotline, the ticket printer and whether small-ticket printing is on are read and written through free functions keyed by English strings against a global run directory. Tests and the report benchmark have to set that global state before anything works. Settings should instead be reached through the services a window already gets, so tests can set them directly and without hidden globals.

Today the sales-window test seeds the printing case by calling write_setting with raw keys such as "Customer service phone", "Joining hot line", "Small ticket printer1" and "Small ticket printing". The windows read the same values through helpers like report_ticket_printing_on, report_service_phone and report_joining_hotline, and those go through read_setting and setting_is_on. All of this relies on a run directory set globally, which is why the bench has to call set_run_directory first. A mistyped key fails silently, and nothing ties a setting to the Services instance the window was built with. I am moving to a settings object that is obtained from services.settings() or built from a run path. It has named setters and getters. The windows and the test then share one source, and the global setter goes away.

In this test I take the settings once from tsv.services. I set the phone, the hotline and the printer name before the loop. Inside the loop I set ticket printing per case. The flag stays a string, because the cases check that "真" enables printing while "假" and "" do not. The test still has to pin down that exactly two tickets print only when the box is ticked and the flag is "真". In every other case no job should be printed. The include switches from settings.h to shop_settings.h.